Grabbing several pictures from a movie opens and probes the movie again for every requested time. The current picture shown by the player layer also comes from a fresh generator each time. Opening once and decoding all requested times from it would save work. The movie's bytes should also be able to come from a source other than a path or URL, so that existing decoders can be fed directly.

Right now `LibavInput::open` only takes a location and lets libav open it itself. When `remote` is set, it adds rw_timeout and disables reconnect. The only way to read a movie is for the demuxer to own the file or network handle. To feed the demuxer from bytes we already hold, for a shared decoder across batched image requests or for a player's picture path, I want an optional `AVIOContext*`. When it is given, I set it as `raw->pb` and mark AVFMT_FLAG_CUSTOM_IO so avformat neither opens it nor frees it. In that case `location` only names the bytes, for errors, and the network options are skipped.

Defaulting the parameter to nullptr keeps every existing caller unchanged. The caller keeps ownership, so the context must outlive the demuxer, and the comment has to say that. Tests should check that opening through a custom context probes the same streams as opening by path. They should also check that closing the input does not free the caller's context.